When an HTTPS proxy answers CONNECT and the first tunnel bytes arrive in the same packet as the end of its response head, or the head comes in odd pieces, those bytes can be lost to the caller. The client should read exactly the head and leave every following byte in the tunnel.

Today `readConnectResponse` hands the socket to a `SocketInputStream` and lets `response.readHeaders` pull lines from it. That stream probably reads ahead in blocks. So when the proxy sends its empty line and then tunnel data in one go, the extra bytes end up in the stream's buffer. That buffer dies with the function, and the caller reading the socket never sees them. After a 2xx, every byte past the head belongs to the destination.

I want to stop exactly after the head's empty line without reading one byte at a time. My plan is to poll, peek a block with `MSG_PEEK`, and split it at LF. Each line is trimmed, gets CRLF, and is fed to `response.parse`. I then `recv` only up to the line that moves the state to Body. Any partial line is kept pending across blocks and capped at `maxLineLength`. A hang-up inside the head throws `NoConnectionException`, and the deadline comes from `timeLeft()`.

A refusal's body can still go through the stream. Its reads are exact by Content-Length, and that keeps a following 407 retry at a message boundary.

The test should split the head awkwardly. It should put a CR at the end of one piece and its LF in the next, use a bare-LF header, and use a whitespace-only empty line. The tunnel data should itself contain a blank line, so that it must come back intact as "TUNNEL\n\nmo".